When the X display is missing or cannot be opened, the X11 layer's error messages end with advice to run haze --render OUT.png. Now that the program tries a list of window-system backends, that advice is not the X11 layer's to give. The program also needs a way to learn whether any display is named without trying to open one.

Right now `connect` does two jobs. It reads `name` or DISPLAY and refuses when neither names a display. Otherwise it calls XOpenDisplay. Both failure messages append the "--render" hint. That hint only makes sense when X11 is the only way to draw. With a list of backends, the caller decides what to say once every backend has failed. I will move the "is a display named at all" check into its own function, declared in the header. A caller can then skip X11 cheaply, with a reason, before opening anything. `connect` will call that function first, so the two cannot drift apart.

Both messages lose the hint. The open failure recomputes the shown name from `name` or DISPLAY. That read is probably non-null, because the earlier check has already refused a missing or empty DISPLAY. An empty DISPLAY still counts as not named. Tests should pin down the exact reason texts with DISPLAY unset or empty, and the "cannot open the X display 'X'" text for a bogus name. Whoever reports the final failure probably needs to add the --render advice itself, and that code still needs a look.